Right now the library only hears that the SMS store is full when a "+CMS ERROR: 322" comes back, which means a message has already been refused. Users want to be told as soon as the modem's own "smsfull" indicator turns on, as the store fills, so they can clear space before anything is lost.

The new indicator commands, one that reads the indicator list with "AT+CIND=?" and one that turns on events with "AT+CMER=3,0,0,1", get new command ids 229 and 230. This file maps command names to ids in kCommandIds, a constexpr std::array with a fixed size of 54. That array has to learn both new names, gsmGetIndicators and gsmIndicatorsEnable, or CommandIdOfName will not resolve them. Because the size is spelled out, it has to go up to 56. I put the two entries next to the other network-status reads, after gsmGetNetworkRegBasic. Order probably does not matter to the lookup, but keeping related commands together makes the table easier to read.

Most of the work happens elsewhere. IndicatorIndex finds the indicator's place from the CIND answer, EnableStoreIndicator stores that place before turning the events on, IndicatorNotify watches for "+CIEV:", and there is a new collect state. Tests check the place parsing, including a reply that is cut short. They also check that OnSmsMemoryFull fires exactly once, when the message that fills the store is saved.